The PIC device test source is out of step with the project's formatting style. Several assertions run past the column limit. One continuation line sits a column off from the brace it belongs to. The header includes are split by a blank line that the formatter doesn't keep. As a result, a formatter run or check over the test tree flags this file, and the noise hides real changes in later reviews. Please bring the file in line with the configured style so it passes the format check cleanly. Don't change what any test asserts or how it behaves.

The file is a Qt test suite for the PIC device: commands framed and acknowledged, sweeps delivering blocks, overflow, stray characters, truncated blocks, refused stop frequencies, and open failures. The logic is fine. The problem is layout. A number of QCOMPARE and QVERIFY2 calls were written by hand and overrun the line width. For example, the expected event lists in sweepDeliversBlocksUntilStopped, overflowDropsTheBlock and truncatedBlockIsNeverSent start their QStringList right after the first argument and pack several QStringLiterals per line, so they reach too far right. The permission-denied message in openFailureSaysWhyAfterSixAttempts and the startsWith check with its .arg(options.comMap[7]) are each one long line.

The neighbouring test files for the LPT and VNA devices are going through the same treatment at the same moment, so this is a tree-wide pass, not a one-off. I apply the project's formatter to this file rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces, and the next automated run would reformat everything again.

What the formatter does here is predictable. When a QCOMPARE doesn't fit, the actual value stays on the first line and the expected QStringList moves to a continuation indented under the open parenthesis. Its literals are then packed as the width allows. In overflowDropsTheBlock the brace list itself moves under QStringList( because even the continuation is too long. The long QVERIFY2 with the .arg call breaks after QVERIFY2( and puts .arg on its own line. The shorter overruns, such as the ev.mid(801) comparison and the busy check, just split into two lines at the comma. In commandsAreFramedAndAcknowledged one continuation literal gains a single space so it lines up with the first literal after the opening brace of the list. The blank line between the Qt includes and memory/unistd.h disappears, so the includes form one block. The formatter is probably configured to regroup or not separate those categories. The other test files show the same merge.

The edge case I care about is that reformatting must not touch string contents. Several expected messages contain non-ASCII text ("già") and carriage-return and newline escapes inside literals. The permission-denied literal is split only at the opening of QStringLiteral(, not inside the string, so the text is byte-identical. I check each wrapped literal still reads the same and that no adjacent-literal concatenation sneaks in. QStringLiteral accepts adjacent literals, so a split inside one would be a silent change, not a compile error.

Nothing else has to change in this file. Every test function keeps its assertions, ordering and arguments, and the QTEST_GUILESS_MAIN entry stays as it is. Whether the formatter configuration itself needs touching still needs a look. The output suggests the existing configuration is simply being applied, not altered. The other test files get their own formatter pass alongside this one.

No new test is needed, since behaviour doesn't move. The check that matters is that the suite still builds and every case passes exactly as before. The formatter, run in check mode over this file, should then report nothing. If a CI format gate exists, it pins that down going forward.